Bulk loading into a PostgreSQL server only works if the caller can hand over all its rows from inside a single callback. Code that receives its rows one at a time from someone else cannot do that, for example the card import, which is called once per card. So the card import on a server falls back to batched multi-row parameterised inserts and waits for the server once per batch. Every caller also has to escape values into COPY's text form by hand.

I want a server COPY that can be fed a row at a time. It should do the escaping itself, refuse text containing NUL the same way parameters do, and discard everything if the copy is abandoned.

Today `copyIn` sends the COPY statement, checks that the server answered with `PGRES_COPY_IN`, and then calls the caller's `write` function. `write` gets a `send` callback that accepts pieces of already formatted COPY text. These pieces are gathered into blocks of about 1 MiB, and each block goes out with `PQputCopyData`. If `write` throws, the copy is ended as failed and the remaining results are drained. Otherwise `PQputCopyEnd` and `finishStatement` produce the result.

That shape forces the caller to run its whole loop inside `write`. The SQLite-to-server writers can manage this, because they own a `feed` loop. The card writer cannot: `write(card)` is called from outside, once per card. So on a server it buffers parameter rows and flushes every `serverBatch` cards. Each caller also carries its own escaping; the writers use `appendCopyValue`, and the cards have none at all.

My plan is to turn the copy into an object that lives across calls. The constructor starts the statement. It has the same refusal paths as now: a fatal error is turned into a `PgError`, which is thrown after draining, and any other statement runs to completion and is then rejected as not being a COPY FROM STDIN. After that, `add`, `addNull` and `endRow` build the text, and `finish` sends the rest. The `BusyScope` has to outlive the constructor, so it becomes a `unique_ptr` member. `finish` releases it once the statement has completed.

I could keep the callback function and add a second API next to it, but that would leave two copies of the start and abort logic. The only callers are the writers, so I will replace it outright. Moving the escaping into `add` means no caller formats COPY text anymore. `add` escapes backslash, tab, newline and carriage return, writes the plain stretches between them in one append, and calls `refuseNul` first. `addNull` writes `\N`. Both put a tab before every value except the first in a row.

Some edge cases need care:
- **Block size.** Before `finish`, a block is only flushed at `endRow` once it reaches the block size, so a single very large row simply makes a larger block. The reserve is only a hint.
- **Destructor.** If the object is dropped before `finish`, the destructor sends `PQputCopyEnd` with an abandon message and drains the results, but only if the connection is still OK. That keeps an exception thrown mid-import from leaving rows behind.
- **`finish` throwing.** `finish` sets the finished flag before calling `PQputCopyEnd`. So if the server's error comes out of `finishStatement`, the destructor does not end the copy a second time. The busy scope is still released when the object dies.
- **Constructor throwing.** The destructor never runs in that case, but the busy member is already built, so it is released anyway.

Other code has to follow. The header declares the nested class, with copying deleted, and includes `<memory>`. `writeCards` builds one copy and adds the key and then each value. The card writer opens the copy in its constructor, drops its batching, and ends each row after the values; it no longer needs `Params.h`. `writePictures` passes bytea hex through `add`, so its backslash is now escaped by `add` rather than written doubled. I still need to check that the caller passes a single backslash.

Tests should check the following:
- Values containing each escaped character, and NULLs, survive the round trip exactly.
- Text containing NUL is refused with `DataSetError`.
- Running more than 1 MiB of rows arrives complete.
- Dropping an unfinished copy leaves the table unchanged and the connection usable.
- A value the column refuses throws from `finish`.
- A statement that is not COPY FROM STDIN is refused in the constructor.